When a marker interval has a very small recombination fraction, the objective weight written to the MPS file can round to 0.0000 under the current four-decimal formatting. That makes a recombination free in that interval, so the solver's optimum can differ from the true one. A positive weight must never be written as zero. Weights that four decimals already represent exactly should keep their current text, so existing output stays byte-for-byte the same.

objectiveLines builds each column's OBJ line with format("%5.4f"), or "-%5.4f" for a negated literal. A weight of 0.00001 comes out as 0.0000, and the solver then treats recombination in that interval as costless. I can't simply switch to %g, because the writer has a byte-for-byte test against a stored .mps file, and every ordinary weight has to keep its four-decimal text. So I'll write the four-decimal text first, parse it back with strtod, and compare it to the weight as a float, since the weights are floats widened to double. If it doesn't round-trip, I fall back to %.6g. Six significant digits is about what a float holds, and it never turns a nonzero value into 0. Both the positive and the negative branch go through the same helper, so the sign still comes from the literal.

The test should set weights such as 0.00001 and 0.0906346 and check that the output contains "OBJ       1e-05" and "OBJ       -0.0906346". It should also run end to end with a markerdist.txt holding 0.00001, which also depends on the marker-distance reader accepting it, and confirm that the optimum is still zero recombinants.